Tests need to tell which questions the window asks with No as the default button, and they need a shared way to deliver Qt's posted events after simulated typing. Today questions are split across two separately scripted prompts. The test helper should script a single confirmation that records each question's default answer.

At the moment PromptScript installs two question lambdas into uiPrompts(). One is confirm, which records the text and pops an answer. The other is confirmNo, which records the text in both confirmations and confirmationsNo. UiPrompts now folds these into a single confirm that takes a DefaultAnswer, so the script has to follow. One lambda will log every text, push the default onto confirmDefaults, and add the text to confirmationsNo only when the default is No. Both paths still pop from confirmAnswers with false as the fallback, so existing assertions on confirmations and confirmationsNo keep their meaning. confirmDefaults needs declaring in the header, which I still have to check.

The window tests now type into grid cells with QTest and then need pending events flushed. So I'm adding deliverPostedEvents, which calls sendPostedEvents and then processEvents, outside the anonymous namespace so the test files can call it. A test should pin down that a No-default question is logged in confirmationsNo and that a Yes-default one is not.